The bank manager window and the helpers it depends on still carry short, cryptic class names such as MBANK, MenuBank, MsgTr, KwlBut, LedCheckClassLb and File_Manager. From those names alone you cannot tell what each type does, so anyone reading or navigating the bank manager code has to open every header to find out. These types should get descriptive names that say what they are: the bank manager window, its menu bar, the write-status window, the panel button, the captioned LED checkbox and the file operations helper. Window behaviour, titles and layout should stay exactly as they are.

This file implements the bank manager window. The class is MBANK. It is held in a SingleWindow<MBANK> set to Hide mode and reached through instance(), existing(), showInFront() and destroy(). The constructor builds a menu through MenuBank::build. Buttons are created with KwlBut. The checkboxes are LedCheckClassLb. Dropped files go to File_Manager::Drop_File. Status text is written through MsgTr::get(this)->Stat. None of these names describes its role, and the same opaque names appear in other windows that share these controls, such as the phantom banks, snapshots and patch maker windows. That sharing is why this is one coordinated rename across the project and not a local cleanup.

My plan is a pure rename. MBANK becomes BankManagerWindow, MenuBank becomes BankManagerMenuBar, MsgTr becomes WriteStatusWindow, KwlBut becomes PanelButton, LedCheckClassLb becomes CaptionedLedCheckBox and File_Manager becomes FileOperations. The header includes follow the same names. I am choosing plain renames over typedef aliases or forwarding headers that keep the old names alive. Aliases would leave two names for every type, and the point is that only the descriptive ones remain. Bodies, signals and slots stay identical: OpenMe, Changed, Clicked, SetMe, SetCaption, setBounds, Drop_File, and the current() and get() accessors all keep their names and behaviour. Only the type qualifiers in the member-pointer connects change.

There is one behavioural detail to watch. setObjectName currently sets "MBANK", and I am changing it to "BankManagerWindow" to match the class. Anything that looks the window up by object name, such as a stylesheet selector, findChild or saved geometry keyed on it, would break quietly. I still need to search the project for that string literal before settling on this. The window title "Zevivav~6 Bank Manager" stays as it is. So do the child object names LbGrid and SSCommand1.

Other files have to follow. The header for this window has to be renamed, along with every file that includes it or calls MBANK::instance() or showInFront(). The headers and sources for MenuBank, MsgTr, KwlBut, LedCheckBoxes' LedCheckClassLb and File_Manager need the same treatment, as do their other users. The build file lists sources by path, so it needs updating too. Qt's moc picks up renamed Q_OBJECT classes only if the new header paths are registered, so I will check that the build still generates meta-object code for each renamed header. Declaration_Module::Win_Lib stays here. It only queries the singleton, so the single() helper's type change covers it.

Edge cases are mostly about missed references. One would be a leftover forward declaration `class MBANK;` in some header. Another would be a connect written with a string-based SIGNAL/SLOT macro that names the old class, which would fail only at runtime. The menu command names such as "mnuTR", "BankPaste" and "mnuLPaste" are plain string keys, not class names, so they stay untouched.

For verification, the build itself is the main check: every reference to an old name must fail to compile until it is updated. I would also grep for the old identifiers across the tree to make sure none remain. A test should pin down that BankManagerWindow::instance() returns the same object on repeated calls and that existing() returns null after destroy(). It should also check that the window title is unchanged, and that the buttons, when clicked, still emit Changed and drive the same core commands. Another check should confirm that dropped files on PrGrid reach FileOperations::Drop_File with "BankData" and the current bank. Finally, a status message from BankManager::statusText should still appear in the write-status window.